When another start of the program sends the running window a message that is too long, it is meant to be dropped. Today it can reach the window as an empty request instead. The receiving side should also never read more than the size limit, even when a message arrives all at once with its connection already closed. Separately, a second start made moments after the first should find a listener. When the window does not answer, that second start should warn the user rather than stay silent.

Right now the readyRead handler in Accept aborts a socket once bytesAvailable passes MaxMessageBytes, but the disconnected connection to Receive is still in place. The abort probably emits disconnected and empties the buffer, so Receive sees zero bytes, skips the size check, gets an empty Message and carries on as if a valid empty request came in. Receive also calls readAll with no bound. My fix: when the handler sees too much data, it cuts the socket off from this first so Receive never runs, then aborts and schedules deleteLater itself. Its context changes to this so that disconnect covers it. Receive reads at most MaxMessageBytes + 1 bytes and rejects anything longer, or anything non-empty that does not end in '\n'. This one check also covers sockets that are already unconnected when Accept hands them straight to Receive.

Elsewhere, Listen moves ahead of building the window, and the result of HandOver is checked. Tests should pin down that a message of exactly MaxMessageBytes ending in '\n' is accepted, that one byte more never emits Requested, and that a message cut short without its newline is ignored.